The MIDI simulator delivers everything sent to the device instantly, while the device's answers come back at cable speed. Sends at wire speed should reach the device only as fast as a real MIDI cable would carry them. That way timing-sensitive behaviour, such as sending a bank dump, is realistic and can be benchmarked.

Today toDevice checks the output handle and then hands the message to the device straight away under deviceMutex_. Whatever the pacing, a 5121-byte bank dump "arrives" in no time. The return path, though, already paces at cable speed from a worker thread. This mismatch makes send timings meaningless. A benchmark comparing a bank send with the 1.639 s wire time would show nothing.

My plan is to pace only when pacing_ is Pacing::WireSpeed. I'll keep a cable-free time, sendFreeAt_, guarded by its own sendMutex_ rather than deviceMutex_, so device work and delivery stay unaffected. Each message advances that time by its size times kByteTime, starting from the later of now and the previous free time. The sender then sleeps until then, which is how a driver that hands on a message whole behaves. Holding the lock while sleeping serialises concurrent senders in the order they got the cable. Immediate pacing must stay instant for tests. The class comment needs rewording. A test should check that a send at wire speed takes about size × byte time, and that one under Immediate does not wait.